The broken-files preview test builds its "noise" input with a shared synthetic-JPEG helper. That input should instead be plain noise behind a start-of-image marker, with no header a decoder could parse. Only then does the test really check that unreadable files yield no picture without stopping the program.

In BrokenFilesGiveNoPictureWithoutStoppingTheProgram, the noise case currently comes from murktest::SyntheticJpeg(4000, 7). I'd have to check that helper to know its exact output. By its name it probably emits something JPEG-shaped, perhaps with markers or a readable frame header. If so, the case overlaps with the badFrame case and doesn't test data whose header can't be read. I want the bytes spelled out in the test itself. So I fill 4000 bytes from a fixed linear congruential generator (multiplier 1103515245, increment 12345, seed 12345), taking bits 16 to 23 of the state for each byte. Then I set the first two bytes to 0xFF 0xD8. The decoder sees a start marker and then garbage.

A fixed seed keeps the input the same on every run without any extra dependency. The random bytes could, by chance, contain an 0xFF followed by a marker byte. So the test should only assert that no picture comes back and that the program keeps running, not that decoding fails at any particular step. I still need to check whether any other test uses SyntheticJpeg before deciding if the helper can be dropped.